The CCountDataTest test file does not match the project's formatting rules. In the golden-body test, the long string concatenation that builds the expected JSON is wrapped by hand, not the way the formatter would break it. In SendingThreadOutlivesTheReporter, a trailing comment has two spaces before it. Running the formatter over the file should leave it unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must stay the same.

The test that checks the posted record builds `golden` as one long expression. Adjacent string literals are joined with the runtime values `udid`, `kUdid2`, `logId` and `traceId` through `+`. Today the lines are broken where a human found it convenient, each ending on a literal. The formatter instead breaks after the `+` that precedes `udid` and the one that precedes `logId`, so each of `udid` and `logId` starts a new line. Also, in SendingThreadOutlivesTheReporter, the comment after `m_reporters.clear();` has two spaces before `//`. The configured style probably wants one. I am leaving the rest of the test file alone. Other files may get the same treatment, and I still need to check them separately.

I am only re-wrapping, not rewriting the string. A raw literal or a formatted-string helper would be easier to read, but either risks a subtle change to the golden body, and the body has to match what the collector receives byte for byte. Keeping the same literals and operands in the same order means the concatenated value cannot change. The one thing to watch is that I do not drop or reorder a fragment, such as the `"\",\"uid\":\"\"},"` piece, while moving line breaks. No new test is needed. The existing tests still compare `golden` against `post.request.body` and check the late-reply row, and they should pass exactly as before.